The shared boss base can only run one kind of entry: the core shrinks by a fixed 0.005 per frame until its scale reaches 1.0. It gives a class no way to act when its entry ends or when a hit flash clears back into play. The smoke over a burning core and the coast, turn and chase movement of cores that hunt the ship are also not available as shared behaviour. Each such core would need its own copy of this logic. The base should offer all of these, with frame-exact results, so that recorded runs still replay with identical digests.

Today `EntryStep` is fixed to one shape. While the state is entering or entry-glow it moves the core along -y by `speed`. While `scaleX` is above 1.0 it takes 0.005 off both scales. In the frame the scale is no longer above 1.0 it snaps both scales to 1.0, goes to `kInPlay`, plays sound 35 and makes the life bar. `Update` turns `kHitFlash` back into `kInPlay` without telling the class. A core that settles at another scale, shrinks at another rate, or has to set something up when it arrives or when its flash ends has nothing to hook into.

I am making the floor and the step parameters of `EntryStep`, with defaults of 1.0 and 0.005f, so current callers behave exactly as before. I am also adding two empty virtual hooks. `OnEntryEnd` runs after the entry sound and before `CreateLifeBar`. `OnFlashCleared` runs in the same update that clears the flash. The floor is a double and the comparison is done in double. On the last frame the scale takes the float cast of the floor, so a floor that float cannot hold exactly still lands on the value a class expects. A virtual `EntryStep` override per class would work too, but it would copy the sound, state and life bar sequence into every class. The hooks keep that order in one place.

The burning smoke is the fragile part because every `GameRand` call shifts the stream, and the stream drives replays. The order must be exactly this. First draw a value mod 3: a 1 gives a puff when hp is between -90 and -70. Only if that fails, draw a value mod 6: a 2 gives a puff when hp is between -70 and -50. Then draw a coin. On the spark branch the scale is drawn before the pool lookup is checked, and the angle only if the pool exists. On the smoke branch the pool is looked up first, and angle then scale are drawn only if it exists. The scale and angle are real double divisions, giving 2.0 to 2.99 and 0 to 6.27. The fight hold and the core's drift stay with the class.

For the hunting cores, `ChaseStep` works by `moveMode`. Mode 8 coasts, losing 0.02 of speed a frame until the speed is no longer positive, then switches to mode 551. Mode 551 steers `angle` toward the double `atan2` bearing plus the row's `turnOffset`, and only when it is at least 0.05 off. It counts down, and when the counter drops below zero it switches to mode 550 with a new random count. Its speed decays while above 0.1, and it drifts on the class's last heading. Mode 550, in `ChaseApproach`, speeds up by `farAccel` up to `farCap` when more than 400 px away. Nearer in, it keeps its speed between 1.0 and 1.5. Inside that band it counts down and then resets its speed to 0.1. It recomputes the heading with a float `atan2` after the speed change and moves by minus the velocity. `ChaseRow` carries the values that differ by class. The heading is passed by reference because the class owns it. `switchesMode` set to false covers a class that never leaves the chase.

The header needs the declarations, and this file needs the Efect2 and Efect3 includes. The classes that will use these helpers still need a look, to make sure their current call order matches this one.

Tests should pin the entry's final scale and the frame it ends on, and the exact `GameRand` consumption in each smoke branch, including when a pool is missing. Long random-player replay runs that compare digests every frame are the broad check. Runs long enough to reach these cores, with some that run the ship into walls, would exercise the movement.